Molecular dynamics at constant pressure is refused at start-up with an error telling users to set "use_NPT" to 0. The volume move should now be usable in MD with periodic boundaries. Only settings that cannot make sense, such as a barostat move interval of zero, should still be rejected with a clear message.

Right now `refuse_unavailable_input` rejects any input with `use_NPT == 1`, and `md_step` only carries a comment saying the volume move is refused at set-up. To enable NPT, I call `move_volume_md(s)` from `md_step` under the same guard: `use_pbc == 1`, `use_NPT == 1`, `barostat == 1`, and `divides(s->freq_vol_move, done)`. I also include the npt header. I keep the check in the refusal function and narrow it rather than deleting it. With the barostat on and `freq_vol_move` equal to 0, a move every 0 steps has no meaning. Rejecting that up front gives a clear message and avoids relying on whatever `divides` does with a zero divisor.

The set-up check uses exactly the same three flags as the step guard, so inputs that never reach the move are still accepted. The death-test row for `use_NPT` must change. It should set `freq_vol_move` to 0 and expect the message to mention "freq_vol_move", which pins down that NPT itself is no longer refused. That row probably also needs pbc and the barostat enabled by the builder's defaults, which I still need to check.